The report preview can only page through a report once it has been counted in full. For a long report, the first page cannot appear until the whole source has been read. The preview should show the first page at once. Moving forward, including jumping to the end with End, should count only as far as is needed.

At present ReportPreview::setPage clamps the requested page to pageCount(), and End calls setPage(pageCount()). That works only if the engine has already counted every page. The engine can now stop partway, report counted() as false, and go on counting through CountPages(n). While it is partly counted, pageCount() holds only the pages found so far. Clamping against it would therefore stop the preview at the last counted page. The preview should instead ask the engine to count as far as the requested page before clamping. If a page lies past the end, the clamp then brings it back to the real last page.

End should mean the real last page, so it asks for the largest int. I don't compute it from pageCount(). That makes the engine count to the end, and the clamp lands on the final page. When counting fails or is cancelled, I store the status, emit renderFailed with its text, and return without changing the page. The engine restarts its count next time. The preview test should stop counting fully up front and call CountPages(1) instead. It should still check that keys turn pages and that End reaches the last page.